After a book is made, the only way to keep the finished epub somewhere else is to fetch it by hand from the output folder. Users want the path typed in the save box honoured: the finished book should be copied there. A folder in the box should get the book inside it, and a name without an extension should gain ".epub". A failed copy should be reported, and if the path names the finished book itself, nothing should happen.

Today the file helpers can rename, remove, replace and move, but nothing copies. MoveFile falls back to a copy only when the rename returns EXDEV: it reads the source with a File in OpenExisting mode, calls readToEnd, writes the bytes with ReplaceFile, then removes the source. I want to lift that read-and-replace part into its own CopyFile so the book maker can copy the finished epub without deleting it, and have MoveFile call it, keeping its error handling as before. Because ReplaceFile is used, a file already at the target is replaced only once the copy is whole, which the header comment should say. If the source cannot be opened or read, the caller gets source.error().

The save box may name the finished book itself. Copying a file onto itself through a read and a replace is pointless and risky, so I need SameFile, which compares st_dev and st_ino from StatOf. It returns false if either path is missing, so an absent target never counts as the same. A test should cover a plain copy, replacing an existing target, a missing source returning an error, the move across devices still working, and SameFile through a second path to one file.